The framing helpers now live beside a transport split out of the command channel. They should be in that channel's namespace and take byte views. An oversized message must be refused loudly when framed, because a frame that no reader accepts would otherwise go out unnoticed.

Right now frameHeader writes the low kHeaderSize bytes of any size it is given, so its documented limit of kLongestMessage is only a comment. A larger message would get a header that a FrameReader marks as broken, or one that is silently truncated. I want the writer to enforce the same bound the reader does. It should throw std::length_error naming the size, so the sending side fails where the mistake is made and not at the other end of a socket or pipe. The check is strictly greater-than, so a message of exactly kLongestMessage bytes still frames.

The POSIX and Windows transports are moving into ombrix::channel, so this file and its header move with them. FrameReader::add should take a std::string_view, which fits the callers' buffers better than a pointer and a length. Every call site of add and every reference to ombrix::commands still needs a look. Tests should pin the boundary: kLongestMessage frames, one byte more throws, and add with a view still reassembles split messages.